The main loop in SDL_main handles key presses, mouse drags for the camera and window close inline in one long switch, then does all per-frame timing and updating right there. None of this can be exercised without a live window and event queue, so it cannot be tested. I want event handling and the per-frame step to be callable on their own, with the loop itself unchanged in behaviour: arrow keys still steer, mouse drags still move the camera, and closing the window still ends the program.

Right now the loop polls SDL events and switches on the type. Arrow-key down and up events set or clear upPressed, downPressed, leftPressed and rightPressed. Mouse motion goes to motion(), and button presses and releases go to cameraButtonDown() and cameraButtonUp(). SDL_QUIT sets done. After the queue is drained, the loop reads SDL_GetTicks(), works out the difference from timeThen and stores the new time. It then calls moveLight, updateListener and updateSounds, then FMOD_System_Update, then display(). All of this sits inside SDL_main, which is why it can't be reached by a test.

I'll pull the switch out into a handleEvent(event, done) function and the timing-and-update sequence into advanceFrame(now, timeThen). The loop body then shrinks to polling, dispatching each event and advancing one frame. I'm passing the tick count in instead of calling SDL_GetTicks inside, so a test can feed it chosen times and check the exact delta. timeThen has to be taken by reference so the stored time still moves forward. done is also passed by reference rather than returned, which keeps the quit path the same. Once the GL and Camera includes are no longer used here they can go, since the new functions live elsewhere.

The test file snapshots and restores globals through a Globals struct. The camera drag depends on cam_lastx, cam_lasty and mouseButtons, so those need adding to the snapshot, or tests would leak drag state into each other. Tests should check that key down and up toggle the right flag, that other keys leave the flags alone, that SDL_QUIT sets done, that a button-down plus motion changes the camera state, and that advanceFrame updates timeThen to the passed time.